When the phrases go to a file, the tool builds the whole phrase file in memory beside the combined list that already holds the same phrases. Large runs can therefore need roughly twice the memory they should. A target that cannot be written, such as a read-only, locked or badly named file, is only reported after the whole combination has run, so that work is wasted. Output to standard output also starts only after the run, and a closed pipe does not stop it. Output should stream out as phrases are produced. Problems with the target should show up before the run starts, and a failed output should end the run. An existing file must still be replaced only by a complete one.

Today `run` works in stages. It imports both word lists and runs `runCombination` into `combined`, with a `Progress` whose destructor ends the progress line when its scope closes. Then it clears the input lists. For standard output it walks `combined` and writes 1 MiB blocks. For a file it calls `phraseFileContent(combined)` to get the full `Bytes`, clears `combined`, and hands everything to `writeWholeFile`. The only early check is `std::filesystem::is_directory` on the target. Every other file problem (read-only, held open by someone, invalid name) shows up after the run, which may have taken a long time.

The memory peak is the core problem. For a moment the file path holds the complete combined list and a full copy of the phrase file. Clearing the inputs earlier does not help with that. The standard output path already avoids the copy by writing in blocks, but only after the run. Nothing connects a write failure back to the run, so a full disk or a closed pipe is found only at the end.

My plan is one small sink class in this file that takes each phrase as the run appends it. It adds the phrase and "\r\n" to a block, skips empty phrases as the standard output writer did, and flushes at 1 MiB. For a file it writes into a replacement object that opens the target up front and writes a temporary file beside it. On success it commits, and on failure it discards the temporary, so the old file stays intact. This means splitting `writeWholeFile` in the platform sources into open, write and commit stages over a shared state that holds the locked old file and the `TemporaryFile`. `TemporaryFile` then needs a `discard()` that clears its path, so a second cleanup does nothing. With the open done before the run, the separate `is_directory` check goes away, since opening already reports `IsDirectory`. The sink is built after the imports, so input errors still come first.

To feed the sink I use the append callback that `runCombination` already accepts and that is an empty lambda today. The combined list starts empty, so the last item after each append is the newest phrase, and their order is the file's order. That only holds if the run never reorders or removes items, which I should confirm in the combination code. The decision callback returns `RunDecision::Stop` once the sink has failed, so a dead pipe or full disk ends the run instead of grinding on.

Because the progress line and the sink's final complaint both go to stderr, the progress line must end before `sink.finish()` speaks. With no scope block left, I turn the destructor into an explicit `finish()` that resets `shown_`, so calling it twice is harmless. The input lists are no longer cleared, because the phrases leave during the run. `PhraseFile.h` is probably no longer needed here, so I should check whether `phraseFileContent` has any other callers.

Tests should pin down several things. File output must be byte-for-byte what it was before, CRLF endings included, and standard output must match it. A directory, read-only or locked target must be reported before any combining, with `kFileError`. A write failure partway through must leave the old file untouched and no temporary behind. A closed standard output must stop the run early. Output just under and over the block size should be checked too.